The close-strip hover test only checks which picture the strip records as shown, not what it actually paints. Label pictures are becoming cached and decoded lazily, at paint time. A stale or skipped decode could then paint the wrong picture, especially when hovering returns to a zone whose picture was shown earlier, and the test would still pass. The test should check the painted pixels too.

Today, for each hover position, the test moves the pointer over the close strip and compares `close_strip_shown()` with the zone's expected picture bytes. That tells me what was last handed to the label, not what ends up on screen. With `FormLabel::set_picture` now only storing bytes and clearing the decoded picture, decoding moves to `paintEvent` through a per-run cache. The risk I want to catch is the hover sequence revisiting a zone and painting an old or cached image instead of the one just set.

So after each move I grab the strip widget, which forces a paint. I decode the expected bytes independently with `kit::first_frame`, so the check does not trust the cache under test. Then I compare pixel by pixel. I skip pixels that are not fully opaque: the label fills its background colour first, and premultiplication makes partial alpha compare unreliably. I also require at least one opaque pixel, so the check cannot pass vacuously. This needs the picture-frames header included in this test.